Looking up a section by name gets slow on documents with many distinct section names. Each probe of the name index reads the candidate section's stored name hash, and those hashes sit in the per-section marks scattered through memory, so a lookup that passes several other names before reaching its own pays a likely cache miss at each step. Lookups should stay cheap as the number of names grows. Results must not change: each name still resolves to its first section, and a missing name still finds nothing.

Today `Lookup` probes `m_firstSection` linearly from `hash & mask`. For every occupied slot it turns the stored value into a section number, calls `HashOf(n)` and, when that matches, compares names with `SameName`. `HashOf` reads from the marks, which are spread out, so every slot holding some other name costs a memory fetch that gives nothing useful. The table stays at most two-thirds full, because `IndexSection` doubles it before passing that, but with many names the probe runs still cross a few foreign slots.

I want to keep a small byte array beside the slots. Each byte holds eight bits of the name hash. The slot index already comes from the low bits, so those tell neighbouring entries apart poorly, and I take the high bits instead, `hash >> 24`. A probe compares this byte first and moves on when it differs. When the bytes differ the full hashes must differ too, so skipping is exact. When they match, the existing hash and name checks still run, so a tag collision cannot give a wrong answer. I could widen `m_firstSection` to carry the full hash, but that doubles the table's size. One byte removes most of the fetches for a quarter of the cost. An empty slot's tag never matters, because the loop still stops at a zero in `m_firstSection`.

`m_slotTags` has to stay the same length as `m_firstSection`. `Parse` sets it up at 16 next to the slots. The regrow in `IndexSection` resizes it to the new slot count before re-indexing, and every insert writes the tag next to the slot. Tests should cover names whose low hash bits collide, names that share the high byte, lookups after several growths, and absent names.